The trust walk that opens a file always starts at "/" and checks every folder on the way down. Tests that build files in a scratch folder then fail, or pass for the wrong reason, whenever some folder above that scratch area is not one the walk accepts. Tests need a way to run the same walk from a folder they own, so that each case stands or falls on its own layout. Failing verdicts should also print by name in test messages, not as bare numbers.

Today `CTrustedFile::Open` splits the absolute path, opens "/" itself, and walks down one component at a time. It runs `CheckFolder` on each folder before it descends, and the `CUniqueFd` holding the current folder closes each one as the walk leaves it. The starting point is fixed. A test whose temporary tree lies under a folder owned or writable by someone else gets a folder verdict from that parent, not from the case it means to check. I want the walk body to take its starting folder as a parameter. `Open` then becomes a thin wrapper that opens "/" and hands it over, so the program's own path does not change.

Because the walk closes every folder it leaves, I can't put the caller's descriptor straight into `current`: the walk would close it, and the header says the caller keeps it. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. A negative folder becomes -1, and the existing check at the top of the loop reports that as Missing. A non-absolute path still gets NotAbsolute before `OpenBelow` opens anything, so that duplicate is never made. The start folder is checked just as "/" would be, and nothing above it is checked at all. The header has to say that plainly, since only tests should call it.

For readable gtest output I add `PrintTo(eTrust, std::ostream*)` in the same namespace, with one case per verdict and a numeric fallback for values outside the enum. That needs `<ostream>` here and `<iosfwd>` in the header. Other tests probably need a look, because they still place files under the program folder. They should move to a trusted place, or skip when the walk from "/" already refuses that folder. Tests should pin down that `OpenBelow` leaves the caller's descriptor open and that an untrusted start folder is refused.